Several tests exercise code that nothing in the app calls any more, such as the storage protection constructor that takes only a home. These tests prop up dead code. The wanted outcome is that such paths go, and that the home-through-its-real-path behaviour with the desktop's user folders is still pinned down, but through the scanner the storage map tool actually builds. Detach checks should also stop mutating the tree.

Today the storage protection tests build a `StorageProtection` from a home path alone. That constructor resolves the home's real path and reads the user folders through `platform::userFolders`. The app probably no longer builds the rules that way: the map's scanner gets them when the tool registry makes it. So the test guards a constructor that only the test uses. I am dropping that constructor, and with it this file's `UserFolders` include. I am moving the scenario to the registry tests. There it makes the storage map scanner for a symlinked home and checks `protection.home`, `userFolders`, the empty `mountPoints` and the `mapHomeFolder` reason. Those are the same edge cases: a link to the home, a picture folder, and a desktop entry that points at the home itself and must not count.

In the detach test, I check the ancestors by calling `StorageMapScanner::total` on the root and comparing figures before and after. That re-totals the whole tree in place, so the check changes the very state it is meant to check. It also leans on the totalling pass still being callable on its own. I would rather use a read-only consistency walk. It asserts that every folder above still sums its children, and it leaves the tree alone. The allocated-size drop, the count of `a` and the missing nodes stay asserted as before.